Channel messages reach the page as a script run in whatever the window's main frame is showing, built as `window.__lyrnoxIpc&&window.__lyrnoxIpc.channel(...)` and evaluated in that page's world. They should instead be passed as data to our own page's `window.__lyrnoxIpc.channel` entry, and only to our own page. Pacing must keep working: a batch counts as taken up once the page has taken it. When the window, our page, or its entry is missing, waiting senders must still be released. Text that is not valid UTF-8 should show replacement characters, not be lost.

Today `ChannelQueue::batch_script` wraps each batch in a call expression. The builder's deliver callback hands it to `WebWindow::evaluate`, or to `evaluate_awaiting` when someone waits for the batch to be taken up. `evaluate_awaiting` prefixes "return " and runs it through `webkit_web_view_call_async_javascript_function`. It then calls `settled` on completion and ignores the value and any error. So the batch is code, and it runs in whatever document the main frame holds, guarded only by an `&&` check on a global that any page could define.

The page door already talks to the view with user messages for calls, answers and bytes. The web-process side already knows which pages show our own page. So I want a new message name for channel batches, carrying the JSON as a string parameter. The door's page-message handler looks up the main frame's script world for that page and invokes `channel` with the parsed batch. If the result is a thenable, it replies once it settles; otherwise it replies at once, including when the page or its entry is absent. On the view side, `deliver_channels` replaces `evaluate_awaiting`. It sends the message, and the send-reply callback runs `taken_up` whether or not the reply came back with an error. That keeps senders from hanging.

The answer path in `on_user_message` already validates UTF-8 and falls back to `base::lossy_utf8` before building a string variant. The channel batch needs exactly that too, because a GVariant string must be UTF-8. So I will pull that logic into a small file-local helper and use it in both places rather than copying it. `taken_up` may now be empty, since the builder passes it through unconditionally. Both the no-view branch and the reply callback must check it before calling. `evaluate` stays for other scripts.

Elsewhere, `batch_script` becomes `batch_json` and returns only the array. The pacing constant is renamed to speak of batches. The builder lambda collapses to one call, and the constant and handler go into the door. Tests should pin that `batch_json` yields plain `[[id, message], ...]` JSON with no call wrapper. They should also check that `taken_up` runs when there is no view or no own page, and that invalid UTF-8 arrives with replacement characters.